When the probe loop stalls and the watchdog restarts it, the status line says "The network probe loop stalled and was restarted automatically." That notice then stays up indefinitely, even after monitoring works again, so users keep seeing a warning about a problem that is gone. The notice should go away once the restarted sampler delivers its first batch. A late batch from the stalled cycle must not clear it, and any other status message, such as an export failure, must be left alone by normal batches.

Right now checkProbeWatchdog sets the restart message with setStatusMessage, records lastProbeRestartTimestamp_ and calls startProbeLoop(true). Nothing clears the message afterwards. runProbeCycle publishes each batch and updates lastProbeProgressTimestamp_, but it never looks at the status line. I want the first successful batch after the restart to clear the notice. The watchdog and runProbeCycle both have to refer to the same text, so I'll put it in one small helper in the anonymous namespace. Then the comparison with exportStatusMessage_ can't drift from the text that was set.

The tricky part is the stalled cycle itself. Its collectBatch may still finish after the restart and publish a batch, and that batch says nothing about whether the new sampler is healthy. So I'll capture the clock reading at the start of each cycle in a cycleStart local. After the batch is published, I'll clear the message only when three things hold: the current message equals the notice, a restart timestamp exists, and cycleStart is at or after that timestamp. A cycle that began before the restart keeps the notice in place. If the message is anything else, such as an export error, a batch won't touch it, because I only clear on an exact match.

The test should stall the sampler, trigger the watchdog at 18 seconds and check that the notice is set. Next it releases only the stalled first call and confirms the notice survives that late batch. Then it lets the restarted sampler's batch through and expects no message. Finally it checks that an export failure message outlives a normal cycle. The scripted probe needs a way to release just the first N hung calls, and a releasedCalls counter will do that.